The Game class keeps every piece of its state as a loose public member. The sound queue, the current music and the pending music track sit beside the stage parts, the camera, the fades and the run values, and nothing shows which fields belong together. Tests reach straight into these fields. The sound state, and the other state families, should be grouped so that each concern is visible as a unit. Tests should read the sound state without touching raw members, and the way sound and music behave must not change.

Right now the sound code in Game works on three flat members. apply_request compares a music command against current_music and trims sound_queue once it reaches SOUND_QUEUE_LIMIT. play_music sets current_music and pending_music. take_sound_commands emits the pending track first and then the queued effects, clearing both. resync_music compares the event's music with current_music. The header is being split into state groups: Session, Presentation, CameraState, LoadedStage and SoundState, with members such as m_loaded, m_death and m_requests. So in this file I move the three fields into SoundState, which has queue, current_music and pending_music, and I reach them through m_sound. The logic stays exactly as it is. Music is never queued or muted, the oldest effect is dropped when the queue is full, and music comes first in the output.

I keep the SoundState struct and don't put accessor methods on Game for each field, because that would bloat the class again. Tests read through a const sound() view that returns the whole group. load_stage also has to seed m_sound.current_music and pending_music from the stage music. The existing sound tests should still pin down that a repeated music request leaves pending_music empty and the queue empty, that music passes while the player is dying, that output order is the music track and then the effects, and that the queue keeps the newest 256.